Several test and benchmark programs each carry their own copy of the same scaffolding: making a scratch folder under /tmp, starting quarnet-sim and waiting for its "ready" line, reading and writing small files, running a program to collect its exit code and error text, and cleaning all of it up afterwards. The copies differ in small ways, and some leave things behind when a step fails early. The simulator program's own test should use the shared test helpers instead, so that cleanup happens on every path and these tests stay short.

The simulator program's test fixture does everything by hand today. SetUp calls mkdtemp on a /tmp pattern and TearDown removes the folder, sending SIGKILL and calling waitpid first if a child pid is still recorded. Start builds an argv, spawns the program through posix_spawn with its stdout on a pipe, and reads single bytes under a 10'000 ms poll until the first newline. Run shells out through std::system with stderr redirected to a file in the folder, reads the file back and decodes the status with WIFEXITED. The benchmark and the tool program test contain close copies of the same code, and each has small flaws of its own. In the benchmark, a failed pipe call returns without removing the folder, and VELANTORDEVDIR is only unset at the very end.

The other callers are moving to shared helpers in the testing directory: a temporary folder that deletes itself, a simulator process that waits for readiness, a program run that captures exit code and output, and a saved environment variable. This fixture should use them too, so that cleanup lives in destructors and not in a TearDown. Adding more care to the fixture itself would keep the duplication in place. The fixture then holds just a folder object and a thin Run that builds the command line.

Run has one subtle point. RunProgram probably captures the command's combined output, but the cases here only want stderr. I therefore append "2>&1 >/dev/null". The order matters: stderr is first pointed at the capture, and only after that is stdout sent to /dev/null. Reversing the two would throw away the error text too. The result gives exitCode and output, and the loop checks exit code 2 and searches the output for the expected message.

In the serving test, the simulator object takes the program, the link path and the extra arguments. It presumably adds --link on its own, so I pass only --system and --log. The old test compared the first line exactly with "ready " + link. Now I assert Ready() and stream FirstLine() on failure so the actual line stays visible, and I still need to check that Ready() compares the same text. SIGUSR1 goes through Signal, which returns a bool, and SIGTERM plus waitpid becomes Stop(), which I expect to return 0 on a clean exit.

For edge cases, an ASSERT that fails partway now leaves the function early, and the simulator object's destructor has to kill and reap the child in the way TearDown used to. The folder object is a member of the fixture and is destroyed after the test body, so the simulator is already gone before the folder is removed. The check that the link symlink has disappeared still comes after Stop, and the traffic log is read through the folder after the process has ended, so it is complete.

The unistd, spawn, poll, wait, fstream and cstdlib includes can go. I add memory for the unique_ptr, and I keep csignal for SIGUSR1. The filesystem namespace stays because the symlink_status check still uses it. The test should still check that a power cycle makes the boot loader answer, that SIGTERM gives exit code 0 and removes the link, that the log records RX and TX traffic, and that each bad argument returns 2 with its message named.